When a level is spawned, the chests, the moving platform and the other prop kinds with their own behaviour come out empty. Their slots in the prop list stay null, the chest record never gets a prop index, and the chest counter stays at zero. World devices that need two models are also never placed. Levels that depend on chests, levers, platforms, traps and similar props therefore cannot be played. I want spawning to build these props properly. A world device should refuse a level that lacks its models.

Right now the spawn seams give every prop kind of its own a factory that returns nullptr. The platform factory is the same, and the platform-start hook does nothing. The spawn test, ClassesStillToComePlaceNothing, locks this in. It expects the plain prop at slot 0 and three spare CProps with kind 0 at slots 1 to 3, and it expects slots 4 to 6 to be null. It also expects Record(6).propIndex to be -1 and world->nextChest to be 0. Now that the mechanism classes and the world device exist, I replace the stubs with a real MakePropKind switch over the PROP_ kinds. MakeMovingPlatform builds a CPropMovingPlatform, and SetPlatformStart casts to it before calling SetStart. One map from kind to class keeps spawning in one place, so I don't need a separate path for each kind.

The test has to change with this. The EveryKind level includes record 19, which is a world device. Its factory is probably no longer a null stub, and the level has no models for it, so SpawnObjects should now fail with -66. I assert that first. Then I free the level objects, reload it, clear the collision flag on record 14 again, and change record 19's type to 5 so the rest of the spawn can go ahead. The type-5 value is only there to move that record out of the way. What it turns into still needs a check in the spawn code.

After the second spawn, the prop list order becomes: the plain prop, two chests, the platform, then the three spares. I check the chests and the platform with dynamic_cast, because the class is the point. I check that the spares still have kind 0 and that Record(6).propIndex is 1, so the first chest wrote its index back to the record. I check nextChest is 2. The actor slots should all stay null, and trigger boxes should still be built.